Several source and test files carry lines that run well past the width the rest of the code keeps to. There are one-line constructor bodies, long call chains ending in .height() or .Caption, and sprawling lambda tables in the tests. Among them are the check box and radio button widget sources and their tests. There is also a stray doubled blank line after captionSet. The wanted outcome is consistent, readable formatting with no change in behaviour, so that reviews and diffs stay clean.

In MarkupCheckBox, the caption constructor delegates to the parent-only constructor and calls setCaption on a single long line. heightForWidth and captionRect each build a brace-initialised argument for GlyphButtonSize or LayOutGlyphButton and then chain .height() or .Caption onto the end, which pushes those lines past the usual limit. There is also an extra empty line after captionSet. MarkupRadioButton mirrors all of this with GlyphKind::Radio, so it needs the identical treatment to keep the two files alike. The test files have the same issue in the Window constructor, the kChanges table, the kKinds entries and several long expressions in the QtLook tests.

I reflow only, as a line-length-driven formatter would. Constructor bodies move onto their own brace lines. The trailing member access wraps onto a continuation line rather than introducing a temporary, which would add names without adding meaning. The doubled blank line goes. Nothing about the argument order, the GlyphKind values or the glyph style/side/place tuple changes, so behaviour is untouched. No new test is needed. The existing glyph, height, focus and disabled-colour tests should pass unchanged, and that is the check that the reformatting is purely cosmetic.